The undo-record encoder and decoder compute frame checksums with our own in-house CRC-32 helper. We want them to use zlib's standard CRC-32 instead. Then we maintain one less piece of hand-written checksum code. The framing stays a standard CRC-32 over the payload bytes. Records written and read by this code should keep round-tripping as before, and the torn versus damaged detection should not change.

Today encodeUndoRecord writes a frame made of the body length, then crc32Of(body.data(), body.size()) from util/Crc32.h, then the body. decodeUndoRecord recomputes crc32Of over the payload slice. On a mismatch it reports Torn if only zero bytes follow the frame, and Damaged otherwise. I want to drop the util/Crc32.h include and compute the checksum through zlib's crc32 instead. I'll put a small checksumOf(std::string_view) helper in the anonymous namespace. It seeds with crc32(0L, Z_NULL, 0) and casts the data to const Bytef* and the length to uInt. Both call sites then use that one helper, so the encoder and decoder can't drift apart.

Two caveats. Old journals only keep validating if the in-house routine was the standard reflected CRC-32, and I still need to check that. The uInt cast truncates sizes above 4 GiB, but the length field is already a u32, so that's acceptable. The build also has to link zlib. Tests should pin an encode/decode round trip, a flipped payload byte giving Damaged, and a truncated trailing record giving Torn. A fixed known-answer CRC over a sample payload would also help.